The ticket reader understands only 双色球 lines: six reds, a "+", one blue, or the 复式 form. People who play 大乐透 cannot type or paste their tickets, so those tickets cannot be checked, saved as their numbers or exported. That includes "01 02 03 04 05 + 06 07" and the same line with a trailing "追加" for an additional bet. The reader should read each line by the zones of the game being checked. It should write 大乐透 tickets back out in that same form, 追加 included. Existing 双色球 callers and tickets must keep working unchanged.

Today parseTicket, ticketLine, parseTickets and ticketLines each take the text (ticketLine also a line number) but no game. They read it as a 双色球 line: red numbers, then "+" or "|", then blues, or seven bare numbers where the last is the blue. With no game in the signature, a 大乐透 line has no way to be read by its own zone sizes, ranges and the 追加 marker. The rest of the program is already becoming game-aware. The ticket tab keeps a current game, m_game, and the CSV and prize code now go by the slots and eras of a game.

I will give each of the four reading functions a draw::GameId parameter that defaults to draw::GameId::Ssq. That way every 双色球 caller and existing test compiles and behaves as before. The ticket tab passes m_game to parseTickets. A separate 大乐透 parser would duplicate the separator, full-width and leading-zero handling, so one parser driven by the game's zones is the better way. The seven-bare-numbers rule generalises to "as many numbers as a draw, the last ones are the back zone's". For 大乐透 that means five front and two back. "追加" is accepted only as a trailing word, and probably only for a game that has additional bets. ticketText needs no game parameter, because the ticket itself probably records its game and whether it is 追加. It must print the 追加 suffix when the ticket is one.

Tests should pin down several things. 双色球 lines must parse exactly as before when no game is given. A 大乐透 line in both the "+" form and the bare seven-number form must read with the right zones, and a trailing 追加 must set the additional flag. A 双色球 line must be rejected when read as 大乐透, and the reverse too. ticketText must round-trip "01 02 03 04 05 + 06 07 追加". 大乐透 复式 limits still need a look against the game description.